When a device reply fills the two-way ranging settings page, the program's own writes into the fields can be taken for user edits. The raw values kept from the reply may then be lost, and the module's original spelling would no longer go back unchanged. This page should treat a fill from a reply, in both the old and new layouts, as the program's own work. It should also report each reply's outcome as filled, malformed or ignored in the same way as the other views, so reply handling behaves the same across the application.

Today `s_twrView::parseReply` returns a view-specific `TwrReply`. It returns Ignored for a null command and otherwise passes the old layout to `parseOldReply`. In the new layout it matches the reply by prefix (getver, getdev, getcfg, gettag) and scans the numbers. It writes the fields either through `m_replyValues`, which keeps raw values for round-tripping, or directly with `setText` and `setCurrentIndex`. Nothing marks those writes as the program's own. Any edit tracking hung on the widgets' change signals can therefore count a reply fill as a user change. That is probably why a raw value noted for a role, rate or dimension code might not survive to the next write-back.

The fix is to open a `RawValueKeeper::Filling` scope at the top of `parseReply`, after the null check. The scope then covers every write for as long as the reply is parsed. I place it before the `m_newVersion` branch so that `parseOldReply`, reached only through that branch here, runs inside the same scope. I still need to check whether anything calls `parseOldReply` directly. If something does, that caller needs its own scope. I prefer a guard over wrapping each setter, because several writes here go straight to widgets, such as `p.software`, `p.net` and `ui->comboBox_16`. A guard covers them all without touching each one.

At the same time the return type becomes the shared `ReplyUse`, which the other views are moving to. The m_twrView parser, `applyReply` in the deo view and the AoA `fillReply` all return it now, and the AoA path feeds it to the command queue's `takeReply`. Keeping a separate `TwrReply` would force a translation step at every caller. The values map one to one: Filled, Malformed and Ignored. So each return simply changes name, and the logic of every branch stays as it is. The header declarations for both functions, and any caller comparing against `TwrReply`, have to follow. I also need to look at whether `TwrReply` can be dropped.

The new-layout getdev branch is the one place that calls `std::sscanf` directly. I switch it to the shared `scanReply` helper so every parse here goes through the same scanning code. That also lets me drop the `<cstdio>` and `<cstring>` includes; I should confirm nothing else in the file still needs them. I keep `scanReply` rather than `scanExactly` for this branch because the count is logged before it is compared against 11. The test stays `count != 11` and still returns Malformed.

A few edge cases need care. The null-command early return happens before the guard is built, which is harmless. A Malformed return happens before any field changes in these branches, so the guard only ever covers fills that actually take place. The getcfg branch with `!anch_cmd` still has its own early handling, which I leave alone. The guard has to be a named local, `filling`; an unnamed temporary would end at once and cover nothing.

A test should feed a well-formed getdev and getcfg reply in each layout. It should then check that the fields show the values, that they are not counted as user-edited, and that a noted out-of-list role or rate goes back unchanged. A getdev reply with fewer than 11 numbers should return Malformed and leave the fields as they were. An unknown prefix and a null command should return Ignored.